When one buffer is open in two views, each view keeps its own idea of how the file is stored: line ends, encoding, cipher/compression form, raw display, read-only state and modification time. Changing any of these in one view, or reloading or inserting, can leave the other view saving the same text in a different form. Saving from either view should write exactly what the other would. Inserting a file should change only the text, never the buffer's storage form. Backups and auto-save copies should be written as the editor's own files, replaced rather than written through whatever already sits at that name.

Today set_buf_attr copies modified, file_name, the undo stream and quelm_id from the other view, but not file_flags, crlf, utf8_mode, raw_display, read_only or file_mtime. Those fields therefore live per view. They really belong to the buffer, so two views of one file can disagree. A save from the second view may drop CRLF line ends, change the encoding, or write plain what was enciphered. I make set_buf_attr copy the whole storage form. Because views also change these fields after they are paired, I declare share_file_form(). Every place that changes the form in one view calls it to push the same values to the other. I prefer this to a shared struct because the fields are read all over the widget code, and moving them would touch far more.

Undo interacts with this. Walking back across a SAVED_FILE record can restore a file's earlier form. The walk needs to tell its caller that the form changed, so the views can be brought back in line afterwards. The undo_restored_form byte next to the other undo flags holds that signal.

For insert_file I write down the rule in the header. The inserted bytes are decoded into the internal code and later saved in the buffer's own form. One exception: enciphered text inserted into a plain buffer makes the whole buffer enciphered, so that text never reaches disk in plain. save_file gets an invented flag for names the program makes up itself, such as backups. With it, an existing link or another user's file at that name is replaced rather than followed or written into. For auto_save_file, the copy keeps the file's mode plus the owner's write right, because it is rewritten at every auto-save. Callers of save_file that write backups need checking so they pass the flag.

The grep hooks, already_loaded_hook and current_widget_hook, come out of the widget together with their definitions and the grep_file stub that only reported the command as unavailable. Grep's duties probably move to the window code, and what now provides grep-file still needs a look. Tests should pin down several things: a second view saving with the first view's CRLF and encoding after a change in either view; inserting enciphered text into a plain buffer leaving it enciphered; a backup name occupied by a symlink being replaced, with the link target left untouched; and an undo across a save restoring the form in both views.